The accounts tests insert companies and users through the application's own database session. Now each company logs in with its own restricted login, which reaches only its own company's rows and cannot create companies. These fixtures need to keep working under that restriction: company rows are set up over the provisioning login, and each user row is written through a connection belonging to that user's company.

Today add_company and add_user both call app->db_execute, and add_user reads back the new id with app->fetchone(). That only works while the app's session is an all-powerful login. With the app now connected as its own company, inserting a companies row or a user for another company through it would be refused. The shared fixture base is gaining session_of, which gives the app's own session for the test's company and a separate per-company session for any other key, and provisioning_for, which gives a provisioning session keyed by company.

So add_company goes through provisioning_for(key), and add_user takes session_of(u.company_key) once and uses that same session for both the INSERT … RETURNING id and the fetchone. Reading the result from app instead would return the wrong row, or none. An empty company_key still falls back to the test's company, both in session_of and in the value inserted. Existing accounts tests that put users in a second company should keep passing, and that is what shows the routing works.